The reader-simulator tests each lean on a small helper called `hex` to turn byte buffers into uppercase hex strings, and the decoder tests count threads through a local `threadCount()`. The name `hex` is easy to confuse with the standard `std::hex` stream manipulator and is hard to search for, and the helpers seem to be repeated per test file instead of living in one shared test-support place. I want every Aster test to use the shared, unambiguously named helpers, with no change to what any test checks and every expected hex string kept as it is.

Today the control tests build many of their expectations by passing bytes to `hex(...)` and comparing the result with literal strings such as "AA0081040102182184051821810103". The helper is called on several kinds of argument. Some are plain byte vectors, such as a frame's `raw` field or the vector `getConfigInfo` returns. Some are dereferenced `byTag(...)` results. One is `result.Data.ByteArray`, and another is the `data` passed to the `OnResult` callback. One is a braced list, `{sim::orb::parameterToTag(p.first)}`, in the parameter-dumping helper. The decoder tests use the same name, and they also take a thread snapshot through `threadCount()` before `open()`.

The trouble is the name more than the behaviour. `hex` is the name of a standard manipulator, so a reader has to stop and check which one is meant. It also cannot be searched for without a flood of unrelated hits. Once the helpers move into a shared test-support area, a name that generic is also likely to clash with `std::hex` once headers and using-declarations get mixed. The thread-count helper is probably going the same way. In the decoder fixture it becomes `testsupport::runningThreads()`, which makes clear it comes from shared support code and is not a fixture member.

I could leave the name alone and write a namespace qualifier at every call site, or add a local using-declaration in each file. Qualifying is noisy in dozens of one-line expectations, and a using-declaration hides where the name comes from. A distinct name, `hexOf`, reads naturally ("hex of these bytes") and needs no qualification. I'll do the rename across every Aster test file together, so nothing is left calling the old name: the control, configuration, decoder, capabilities and files tests.

The edge cases are about overload resolution and not about values. The braced call `hexOf({tag})` has no argument type for lookup to go on, so the new helper must accept a plain byte-vector parameter for that list to bind. The dereferenced `byTag` results and `ByteArray` must still convert to the same parameter type without copies or ambiguity. The output format has to stay exactly the same: uppercase, no separators, and an empty string for empty input. Every literal in these files depends on that. In this file, one check (`configuration->getConfigInfo(9, ...)`) tests `.empty()` on the raw vector rather than on a hex string, so it does not depend on the empty-input case. The decoder tests still need a look for any expectation built from the hex of an empty buffer.

Beyond the test files, the shared support header has to declare `hexOf` and `testsupport::runningThreads()`. Any per-file copies of `hex` and `threadCount` should then go, so there is only one definition. I still need to check whether anything outside these tests, such as simulator code, uses the old `hex` helper. If it does, it has to move too, or the old definition has to stay for it.

A test for this needs nothing new. The point is that every existing expectation string stays byte-for-byte the same, and the suites still compile and pass on both link parameterisations. That also shows the new helper formats exactly as the old one did. The `RawMessagesWithAndWithoutWaiting` check, which compares `StringValue` with `hexOf(ByteArray)`, is the one that matters most here. It ties the helper's format to the library's own hex rendering, so any drift in case or separators would fail there as well.